Several GUI test suites each repeat the same per-test reset of the main window, fake platform, module state and App flags, and the copies have drifted. The update-check tests should start every case from the same fresh-launch state as the others, through one shared reset.

Today the update-check suite's init() deletes WinMain::current(), resets the fake platform and Fncts module state, and clears DrapOkQuit, OpEnCours, WinCtrlOpen and AutoCheckUpdt by hand. The window and session-end suites carry almost the same block. Those two also call app.Event_Opening(), and this suite does not, so it may begin from a slightly different App state. Any new flag would have to be added to every copy, and a missed one leaks between tests.

I am replacing the block with test::resetForNewLaunch() from the commands fixture header, which the other suites are switching to as well. I still need to check whether that helper runs Event_Opening. If it does, this suite now goes through it too, and I should confirm the update-check cases still pass. The test endpoint override stays after the reset, so no test reaches a real host. A test should pin down that AutoCheckUpdt is false at the start of each case, so no quiet check fires on its own.